The rules line only says "abgeglichen mit 2 anderen Listen" and never says which lists those are. A user therefore cannot see which files will remove lines from the chosen list. The summary should name each other list by its file name. It should also lead with that part, because it is the rule that removes other lines and must stay visible when the line is cut short.

Today RulesSummary adds the exclude-list part last, and only as a count: "abgeglichen mit N anderen Liste(n)". Nothing in it identifies the files. When the label is shortened, that part is also the first to drop out of view. I'll build the part from options.excludeLists instead. Each entry becomes its base name in German quotes, using BaseName from the paths header. A single list reads "abgeglichen mit „sperre.csv“". Several lists keep their count ahead of the names, "abgeglichen mit 2 anderen Listen: „sperre.csv“, „alt.txt“", so the count survives truncation even when the names do not. The part moves to the front of the parts list, ahead of Kopfzeile.

Base names are enough, since a full path such as /daten/… would crowd the label. The header comment needs updating to match. The GUI test strings for one list and for two lists need updating as well. The unit test should cover a full path reduced to its base name, a bare file name, both orderings, and the case with no lists, which keeps the summary empty.